When a CUPS printer breaks off in the middle of a ticket, the stop-printer error policy (CUPS's default) leaves the job waiting on a stopped queue. Today the wait runs until the time-out, and the caller cannot tell a half-printed ticket from one never sent. We want a prompt failure that reports the printer holds part of the ticket and no more of it will come.

Today the header comment says Wait returns on completion and raises only when the job is aborted, held, or past the time-out. Under CUPS's default stop-printer policy, a socket backend that fails in the middle stops the queue and puts the job back to wait. That is neither aborted nor held, so Wait sits until the time-out and the failure looks like a slow printer. The status query has to read job-state-reasons and notice "printer-stopped", so that Wait can raise at once and cancel the job as it already does for other failures.

I also want the job to report that it took part. CUPS job states do not say whether the backend reached the printer. I will infer it only when the job was seen processing and the queue was no longer connecting to its device. That way a job that failed before sending is not counted as cut off. A test should use a fake printer that resets after a fixed byte count, under both abort-job and stop-printer. It should check the error message, that TookPart is set, that the job may no longer print, the final job state, and that the device received exactly the bytes it took.